When the game runs headless under SDL's dummy video driver, as in tests or CI, the window still gets scaled up to fit a desktop that nobody sees. That scaling only adds presentation cost. Headless runs should leave the window at its native size.

Today prepareWindow returns early only when the game is fullscreen or when SDL12COMPAT_WINDOW_SCALING is already set. Otherwise it reads the current mode, which is the desktop's before the video mode is set, and picks a window scale factor. Under the dummy driver there is still a "desktop" size to read, so a headless run gets scaled. Nothing is ever displayed, so the extra work only affects presentation timing. I want one more early return for the case where nothing is shown. I'll ask SDL_VideoDriverName for the driver into a small buffer and treat the window as shown only if the call succeeds and the name isn't "dummy". If the call fails, the window also counts as not shown. The strcmp needs <cstring>, and the header comment should mention the dummy case.

The test should clear SDL12COMPAT_WINDOW_SCALING and force SDL_VIDEODRIVER to dummy. Then it calls SDL_Init(SDL_INIT_VIDEO) and prepareWindow for a windowed 320x240. It should check that the scaling variable is still unset afterwards, then call SDL_Quit. The test needs <SDL.h> and <cstdlib> for setenv and getenv.